The reference-completion operations (InsertSecuriteTmp, InsertActeTmp, InsertRadiologisteTmp, InsertMedecinTmp and the rest) can only be called with a whole transfer run object. They only need logging, commit and progress, and data access, but to test them or reuse them from another flow you have to build the full run. I want them to accept the smaller shared run context that the staged-move code and its tests are moving to. Their behaviour must not change: the same rows added, the same refusals logged, the same commits. Their tests should exercise them through that context.

Today every completion operation takes a TTransfertRun& and passes it to the shared Complete frame and to Move. Complete writes the label and message, runs the body inside a trap so errors stay inside the operation, and commits if asked. Move builds a TMoveSpec and hands it to the staged move. Nothing in these paths seems to need more from the run than its log manager, its commit and progress calls, and its data access. Tying the signatures to the full transfer run makes the dependency much wider than it is, and it forces the tests to build and drive that whole object.

The staged-move code is already switching to the narrower RunContext, and its tests now call MoveStaged(*ctx, ...), ctx->CommitEtProgress(), ctx->FLogMgr and ctx->FDataMgr. Because the completion operations call Move, which calls into the staged move, the simplest consistent fix is to change their parameter type from TTransfertRun& to RunContext& in the header and the implementation, together with the internal Complete and Move helpers. The header's include moves from the transfer-run header to the run-context header. I could keep a TTransfertRun overload that forwards, but that would keep the wide dependency alive for callers, and the other call sites probably convert easily. Production callers that hold a TTransfertRun still need a look to see how they get at their context.

The parameter can keep the name `run` inside these functions. Only the type changes, so the bodies stay as they are. That keeps the change mechanical. The label strings, the commit flags (for example, InsertSecuriteTmp commits and InsertPriveetmp does not), and InsertActeTmp's three separately trapped steps all stay as they are. InsertStationTmp and InsertCodeSpecTmp still take no message, and InsertDiagnostique and the other declarations further down the header get the same treatment.

The test fixture, testing::RunFixture, has to expose a `ctx` member, as the staged-move tests already assume. In this test file every use of `run` becomes `ctx`. That covers the Logged helper (StartTableLog, then the operations, then SauvegarderLeFichierLogEtCommit, then reading the table log), the CommitEtProgress calls after the staging inserts, and each operation call, which now passes *ctx. If the fixture still keeps a full run for other tests, the context it hands out must be the same one whose log and commits those tests read. Otherwise the logged text would come from a different object.

There are a few edge cases to keep. The big test stages duplicate physicians, a NULL MedecinId and an odd 'X' id. It runs all twelve operations in one log, then stages a second radiologist pair with a conflicting licence and checks that the key refuses the pair alone while the new pair still arrives. SECURITE and RADIOLOGISTE each end up with 3 rows. The empty-staging test must still log no "Deplacement" and no "Refuse". All of this depends on the log manager and commit behaving the same through the context.

For tests, the existing assertions already pin what matters, so I would keep them unchanged and only switch the receiver. Every operation adds each missing code once with its fixed values. Repeating the operations is idempotent apart from logged refusals. Empty staging adds nothing and logs nothing. If these pass through the context, that shows the narrower type carries everything the operations used from the full run.